The wizard cannot yet offer a JSON source step or a folder-choice step: their controllers are never registered by name, so the steps cannot be created when the wizard asks for them. JSON and folder sources should work like the existing destination and field-map steps.

RegisterProgramClasses registers connection options, date-format parsers and SQL creators by their qualified names through TRttiUtil::RegisterClass. Name-based creation probably looks classes up in that registry, so a controller that is missing from it cannot be built by name. TJsonSourceController and TFolderChoiceController are not registered today. I add both under the names "UJsonSourceController.TJsonSourceController" and "UFolderChoiceController.TFolderChoiceController", following the unit-dot-class pattern the other entries use. I also include their headers.

The UI side is a separate step. The UI packages and the open dialogs (JSON, URL, folder) go into RegisterWindowClasses, so that program classes stay free of window code. I leave a short comment here saying the matching UI packages are registered as window classes. The downloader's new progress and cancel support probably backs the URL dialog. A test should check that both names resolve to their controller classes, and that a missing name still fails the way it does today.